Amounts are read and passed on as doubles, and a reverse calculation, such as working out the bonus or income from a typed net figure, can give an answer that the amount reader would then refuse. Such an answer should not be written back and calculated on. Amounts should move to the project's decimal type, and when an answer cannot be read back, the typed net figure should be refused beside its own field.

Today TCalcPanel::Read scans Readers for the matching field and calls ReadAmount with that row's info label and rule, returning std::optional<double>. It quietly returns nullopt if no row matches. The year form's reverse button writes BonusFromNet's result straight into EditIncome, and nothing checks that the result would parse again. I am moving Read to tax::Decimal. I am also adding a Readable helper beside it, which takes an answer and the field the user typed into and calls ReadableAnswer with that field's label and rule. This means a refusal lands on the net field's row and not on the income field.

Both Read and Readable need the same lookup, so I am pulling it into ReaderOf using std::find_if. ReaderOf dereferences the result without checking it. This only holds if every field passed in has a rule in its table row, so the header should say that, and callers still need a look. The labour form reads its net field without a table reader, so it calls ReadableAnswer directly. Tests should cover an answer too large for the general form: the net field must get focus and the notNumber message, and EditIncome must stay unwritten.